The main window's control-setup code and the filters window each define their own private helpers for positioning a control, applying the usual canvas flags and styling a label. The copies have already drifted apart: one label helper takes colour, size and alignment as positional arguments, while the other takes a look struct and cannot set alignment at all. I want one shared set of layout helpers that both windows use, able to express every label look either window needs, so a default tweak is made in one place. Every control must look and behave exactly as it does today.

Right now the anonymous namespace in this file defines Place, CanvasSettings and LabelSettings. Place sets bounds, the four lock flags and the tab index, and forces TabPanelIndex to 0, TabStop and AllowAutoDeactivate on, enabled and visible. CanvasSettings turns off focus, tabs and double buffering, keeps the focus ring, and makes the canvas transparent. LabelSettings hard-codes single-line, non-bold, non-italic, non-underlined text in the "System" font, and takes text, colour, font size and alignment as arguments. The filters window has near copies of Place and LabelSettings, uses a LabelLook struct in place of loose arguments, always uses AlignDefault, and repeats the canvas flags inline in its ButtonSettings.

I will move all three helpers into a shared controls unit under a Placement namespace. The label helper will take the struct form, because it reads better at the call site and can grow without changing every caller. Positional parameters are the other option, but they would force the filters window to spell out values it currently leaves at their defaults. The struct has to gain an alignment field that defaults to Label::AlignDefault. This file will then pull the helpers in with using-declarations, so IconButtonSettings and the many Place calls keep compiling unchanged. The filters window does the same and calls Placement::CanvasSettings from its ButtonSettings.

Keeping behaviour identical depends on the struct's defaults. Most labels here pass colour 0xFFFEFE, size 12 and AlignDefault, so they become a plain {}. That works only if the defaults are size 12, colour 0xFFFEFE, not bold, not italic, not multiline and AlignDefault. The old helper in this file always set multiline, bold and italic to false, so those defaults match. CopyInfoLabel is the exception. It passes size 0, colour 0x20FEFE and AlignRight, so it needs a designated initializer: .size, then .color, then .alignment. Designated initializers have to follow declaration order, so alignment must be declared after color in the struct, and I need to check that when I write it. Size 0 stays exactly as before; I won't change what it means. CopyInfoLabel's SetVisible(false) still comes after LabelSettings, and that matters because Place makes every control visible.

Beyond this file and the filters window, the new source file has to be added to the build. Any other window with its own copies of these helpers should probably switch over too, which still needs a look. Three helper names stay local for now, IconButtonSettings and the filters window's TextAreaSettings and ButtonSettings, because only one window uses each.

A test should build the main window and check that the labels named above (IgnoreBackToBackDoublesLabel, UseFiltersLabel, AddIndexNumbersLabel) have font size 12, colour 0xFFFEFE and AlignDefault. It should check that CopyInfoLabel has colour 0x20FEFE, right alignment and starts hidden. It should also check that the filters window's labels keep their current looks.